While the main window is minimised, the program apparently keeps spending processor time in its frame loop, most likely when the view is in continuous mode. It should sit idle while minimised and resume drawing normally once the window is restored, without costing anything while hidden.

Today the loop in main decides each pass by itself. If glView.continuous is set, it calls redraw and Fl::check. If redrawPending is set, it clears it and does the same. Otherwise it blocks in Fl::wait. Nothing checks whether the window is actually visible, so a continuous view probably keeps looping through redraw and check while minimised. The test harness is worse off: AssembledProgram::frame always redraws and checks, ignoring both flags, so tests never drive the same logic main uses.

I want one small object that owns the decision of what a single pass does, built on glView and exposing pass(). I am not patching the inline loop in main, because that would leave the harness running its own copy. main will run pass() while the window is shown. AssembledProgram will emplace its loop after wait_for_expose and call pass() from frame(). The new class still needs a rule for the unmapped case, probably blocking in Fl::wait until the window comes back. A minimised continuous view should also draw again once restored, and the redrawPending behaviour must stay as it is. The harness needs minimiseWindow, restoreWindow and cpuSeconds. A test should minimise the window, check that processor time barely grows, then restore it and check that frames resume.